A backup is written straight into its final place under the backup folder. If a backup fails partway or is cancelled, the result can be a half copy standing where a complete backup belongs, and the previous good backup may already be gone. I want each new backup to appear at its place only when it is complete, replacing whatever stood there in a single step, so the backup location never holds a partial copy and is never briefly empty. A failed or cancelled run should leave no trace behind.

Today the private-copy helpers can create folders below a root and copy single files. They have no way to move a finished tree into a name that may already be taken. The plan is for the backup flow to build each item in a separate staging folder beside the backups and then swap it in. That swap is the primitive this file lacks. A plain rename replaces files but fails on a non-empty folder. Renaming the old backup aside first and then the new one in leaves a moment where Dest is empty, and a failure between the two steps loses the old backup's name. So I use renameat2: first with RENAME_NOREPLACE, for when nothing is at Dest, and on EEXIST with RENAME_EXCHANGE. The exchange swaps the two names atomically, which leaves the old backup at Built's name for the caller to delete or swap back. Exchanged tells the caller which of the two happened.

Both names are resolved through their parent directories, opened with OpenBeneath so that no link is followed. The leaf is the last component after trailing slashes are stripped, and an empty leaf, "." or ".." gets EINVAL. Something may appear at Dest or vanish from it between the two calls. In that case NOREPLACE fails with EEXIST, or EXCHANGE fails with ENOENT, and I retry rather than overwrite. After four tries I give up with EAGAIN. Any other errno is returned unchanged, so a file system that cannot exchange names probably surfaces as EINVAL, as the header comment promises. When an error is returned, nothing should have moved.

Other things still need to change. The backup job has to build under the staging folder, swap each item in, and remove what the exchange sets aside. It also has to clean up the staging folder on failure or cancel. A backup path that would clash with the staging folder's name must be refused. Tests should check that nothing is left at Backup/Site or in the staging folder after a failure or cancel, that an existing backup is replaced with Exchanged set, and that a fresh name is a plain rename.